Newsletter generation is currently assembled inside the main window: it picks the races, builds each race view and renders the HTML itself. That logic belongs in the core library, so it can be reused and tested without the GUI. The window should only write the files it is handed.

Right now MainWindow::WriteNewsletter does everything. It copies day_.headers truncated to the smaller of headers.size() and raceCount. It passes them to NewsletterPages, then calls BuildRaceView for each page. It bails out with the CP932-decoded error message on the first failure. Finally it calls NewsletterHtml with NewsletterRows to produce the content, and writeFile stores it under NewsletterFileName(page). None of that except the file writing needs Qt. I'll move the selection, building and rendering into a core function, BuildNewsletterFiles(day, options). It returns a Result holding a vector of entries, each with a fileName and its bytes.

The window then only converts errors and writes files, stopping at the first write error as it does now. This version builds every view before writing anything. So a BuildRaceView failure now leaves no partial output, where the current loop may already have written earlier pages. That is acceptable.

The core function must keep the min(headers.size(), raceCount) clamp. I also need to check how a negative raceCount would convert once it is cast to size_t. writeFile has to accept whatever type bytes has, so its signature probably needs a look. Tests should cover three things: file names and bytes match the old per-page output, races past raceCount are ignored, and a build error comes back as the Result error.